Graph > Plot New Function... should create a function from the expression draft and plot it on the active coordinate system, making the system when there is none, all as one undo step. The function should remain selected. A draft that does not compile should change nothing.

Today, making the function and plotting it are separate steps, so one undo leaves half the work behind.

Today NewCalculation compiles the draft and builds a maker lambda that captures the draft and the compiled result by reference. It then hands that lambda straight to ConstructBatch as a batch of one. Nothing else can join that batch, so the function plot and a new coordinate system cannot share its undo step. My plan is to split out NewCalculationPart, which compiles now and returns a PartMaker for the caller's parts vector. NewCalculation then becomes a thin wrapper that keeps its bad_alloc handling and runs the part alone. Because the part outlives the call, it cannot capture by reference. It copies the kind and holds the compiled expression in a shared_ptr, and it moves that expression into the object on its single run. When compiling fails, the part is empty and the outcome carries the code and position.

The header needs core/construct.h for PartMaker. On the graph side, PlanSystem's origin lookup must index past parts already planned, because the function now comes first. RunParts also needs to restrict the selection to the function. Tests should cover: a compile failure leaves the sketch unchanged, the function and plot (plus any new system) undo together, and only the function is selected.